In the services test for DevQueryPrint refusing a slot that is not installed, two consecutive statements carry trailing comments that start in different columns. That makes the test read untidily and would likely be flagged by the project's formatter. The comments should line up, with no change in behaviour.

The test DevQueryPrintRefusesASlotThatIsNotInstalled sets dmDefaultSource to 2 and sets featureSelection[2] to 2. Each statement has a trailing comment: the first says the second tray is not installed by default, and the second says InputSlot is the third feature of the model, set to Lower. Both comments sit two spaces after their statements, but the first statement is shorter, so the two comments do not line up. A clang-format style that aligns trailing comments on consecutive lines probably wants the first comment padded to the same column as the second.

The fix is to pad only the first comment. The code and the comment text both stay exactly as they are, and I don't move the second comment or touch the assignments. Since nothing that runs changes, the test's assertions stay the same and no new test is needed. It is worth running the formatter over the file afterwards to check that nothing else nearby is flagged.